When an RPC parameter's choice service fails, every later request for its choices within the same rendering calls the service again and logs another failure. One rendering should cost at most one failed call and one log line. Repeating a call that already failed only adds load and log noise.

Today FetchChoices returns early only when mChoices is non-empty. On an NQ_EException it logs "RPC failure", clears mChoices and returns false. That leaves the choices empty, so the next caller in the same request runs into CallTypeRPC again. A parameter that is asked several times while one page renders therefore produces a failed call and a log line each time. I'll remember the failure in a member flag, set in the catch and checked right after the non-empty test. Once set, the function returns false without calling the service. A parameter lives for one request, so the flag never has to be reset. A later request builds a fresh parameter and tries again.

An answer that succeeds but holds no choice still leaves mChoices empty and does not set the flag, so it may still be asked again. The header comment has to say exactly that distinction. A test should make CallTypeRPC throw and then call FetchChoices twice. It should check that the service is called once, one line is logged, and both calls return false. A second test should check that an empty successful answer is still asked again.